The portable pixmap writer, which writes its file out in pieces, is the one output path the full-disk fault tests leave out. The FreeImage, exact colour table BMP, DevIL and jxrlib writers are all checked: when the disk fills up, the file must fail, an existing output must stay whole, and no temporary files may be left behind. The pixmap writer should be held to the same guarantee, so a full disk can never leave a truncated .ppm or stray scratch files, and a later change cannot quietly break that.

The pixmap writer collects data in a buffer of `kChunk` bytes, and `ChunkedFile::Flush` empties it with its own `::write` loop. That loop retries on `EINTR`, advances past short writes, and sets `ok_` to false when a write returns zero or fails. That is the only reason this file includes `<cerrno>`. The logic is probably already written elsewhere as a general "write the whole buffer" routine, and a second hand-rolled copy is where errors in short-write or zero-return handling tend to creep in.

I plan to have `Flush` call `WriteAll(fd_, buffer_.data(), buffer_.size())` only while `ok_` is still true, store the result in `ok_`, and clear the buffer either way. That keeps the current behaviour: after the first failure nothing more is written, and the failure stays latched for whoever checks `ok_` at the end. It also lets me drop `<cerrno>`. I still need to confirm that `WriteAll` treats `EINTR`, short writes and a zero return the way the old loop did. While I am in this file I will also join the constructor's initialiser list onto one line.

The main value is the test. I will add a case for the pixmap writer to the `FullDisk` parameter list, with extension "ppm" and no extra arguments. The existing test body then checks it the same way as the other writers: the file fails, the prior output is left intact, and `FolderNames(scratch.tmp())` is empty. The instantiation is getting long, so I will reflow it. I will also update the comment above the test so it lists the new writer family.